The main window has several rough edges. Tab jumps around in an order that does not follow the screen. The channel table does not grow when the window is enlarged. Qt's own built-in texts ignore the chosen language. A startup error shows a caption that may not be loaded yet. Switching model can exit even when unsaved changes could not be kept.

Today the window header declares only buildMenus, buildToolbar and buildStatusBar for layout. Nothing sets the Tab order, so Qt falls back to creation order. I'm adding a private setKeyboardOrder, called from the constructor once the menus and toolbar are built. It walks the model combo, the function lists, the editor fields ending with cmdConfirm, and then the table's cells as the last stop. To let the language switch also reach Qt's built-in strings, the class needs a QtOwnTexts member, so I include its header. InitInterFace then calls apply(lang) on it.

showStartupError currently reads state_.text(Text::MessageTitle) every time. If InitialSoft fails before InitInterFace has run, that text probably is not loaded. So I add a textsLoaded_ flag, default false. InitInterFace sets it at the end, and the error dialog uses an empty title until then. Tests should pin down the Tab sequence, the empty title on early failure, and that SaveModeType stops when ExitSoft(false) returns false.